Removing an application, and removing resource types, each carry their own copy of the rule that a "nothing there" result (QDB_NOEXIST) from a removal step is not a failure and leaves no stale error behind. The copies can drift apart. The wanted outcome is one shared rule that both places follow, so the two removals behave alike.

Today application::remove records Qdb_errno before it starts and defines a local step lambda. For each step, a non-zero return marks failure unless Qdb_errno is QDB_NOEXIST. In that case the lambda clears the error with qdberrclr, but only if no error was set beforehand. It runs this for removeInstances and for hvresource::privtyp_remove. privtyp_remove repeats the same logic inline for each matched type, using its own saved `before`. Two copies of one subtle rule are a maintenance hazard, and the part that keeps an earlier error intact is the easy part to lose.

I am moving the rule into cfgstore::RemovalStep in a new RemovalStep.h. It takes a callable and returns non-zero only for a real failure. Because it takes a callable rather than a return code, it can probably read Qdb_errno before running the step and so own the "before" snapshot. Both callers then just test its result. In privtyp_remove, a failed type still sets rc to -1 and continues, so its record and directory stay. In application::remove, either step failing still returns -1 before the directory is removed.

Tests should check three things. A step failing with QDB_NOEXIST counts as success and clears the error when none was set before. It leaves an earlier error in place. Any other failure still fails the removal.